The database error numbers (object closed, no current row, item not found, connection string error, query timeout, provider error) sit loose in the library's main namespace, mixed in with types and functions. Callers checking `Error::number()` write `data::kObjectClosed`, which does not say it is an error code. I want these numbers grouped under `errnum::` so they are easy to find and cannot collide with other names.

Right now every throw site passes a bare name such as `kConnectionStringError` or `kObjectClosed` to `ThrowDatabaseError`, or straight to the `Error` constructor. In the SQLite connection these are the missing or empty Data Source check, the Busy Timeout parse (a negative value, one over 2,000,000,000, or trailing text) and the closed-connection guard in `OpenRowSet`. The tests compare against `data::kObjectClosed` and similar. The constants are probably declared straight in the library namespace, so nothing groups them. I will put them in a nested `errnum` namespace and qualify every use as `errnum::k...`. I will not add a using-directive at each site. That would compile, but it would throw away the grouping I am adding.

Every file that names one of these constants has to change with it. That covers the SQLite and ODBC connections, the ODBC session and handle helpers, `SqliteDatabase`, `BasicRowSet`, the `Seconds` helper, the connection-string parser's `Fail`, and the tests. The ternary in `ThrowOdbcError` needs the fallback qualified as well. The messages and conditions stay as they are, and the numeric values must not change, because callers compare them. The tests should keep asserting `e.number()` against the `errnum::` names for the closed, no-current-row and item-not-found cases, so that a wrong or renamed constant fails to compile or fails to match.